Writing and reading files still has gaps that no test covers, and some behaviour is simply missing. Private copies, such as recovery copies of unsaved tests, should be readable by their owner only, even if an earlier version left them more open. Getting there must not change the process's umask, because other threads share it. A symlink that another user has put in a shared sticky folder such as /tmp should not be followed. Writing to a FIFO should write into the pipe and not replace it. Very long UTF-8 names should work.

Errors should be explained in Russian. Reads should stop at a size limit, and a text read of a file that is not a test should say so. This matters because the editor and the command-line tool work on files that anyone may have written.

The file-I/O layer has two entry points, `WriteFileReplacing` and `ReadFileBytes`. The tests today check round trips, error reporting and `IsSameFile`. None of them covers file modes, foreign links, special files, name-length limits or read limits. The fixture helpers `Path` and `Read` take `const char*`, which is awkward once a name is built at run time. I change both to take `const std::string&`, so that a 250-byte name or a doubled name can be passed straight in.

The first new behaviour is access. With `FileAccess::OwnerOnly`, which probably belongs in the file-I/O header if it is not already there, a new file must come out 0600. A file someone had opened to 0644 must also come back to 0600 on the next write. The obvious shortcut is to tighten the umask around the create call, but the umask belongs to the whole process, and a thread creating files at that moment would get the wrong bits. So the mode has to come from the create call and a later chmod on the descriptor, and the mask is left alone.

To pin that down, the test binary defines its own `extern "C" umask`. It calls the raw syscall and counts every call that actually changes the mask. After two ordinary writes the count must still be zero. A default write under mask 022 must still give 0644.

The second behaviour concerns links in sticky shared folders. If the last component is a link in a folder with the sticky bit, the writer should follow it only when the link belongs to the writer or to the folder's owner. Any other link should be refused with a reason containing "другому пользователю", leaving both the link and its target untouched. That needs two uids, so the test runs only as root and skips otherwise. It uses 65534 as the writer and 1234 as the stranger, and goes through `AsUnprivilegedUser`. It then re-chowns the link, first to the writer and then to root, who owns the folder, and checks that the write goes through to `important.txt` each time.

Targets that are not regular files, such as FIFOs, must be written in place rather than replaced through a temporary sibling. With no reader, the write has to fail with "нет читателя" instead of blocking. With a non-blocking reader open, the 16 bytes of "through the pipe" arrive in the pipe. Afterwards the folder holds only `pipe`, so no temporary file is left behind and the FIFO is still a FIFO.

The remaining cases are names, messages and read limits. The name is 124 copies of "ж" plus ".q", which is 250 bytes. It must survive both a first write and a replacement, so whatever temporary name the writer derives has to fit within the limit too. Doubling that name must fail with "слишком длинное имя", and a missing file must say "нет такого файла".

For reads, `/dev/zero` with a 1 MiB limit must stop with `kFileTooLarge` instead of reading forever. A `FileContent::Text` read of it with `UINTMAX_MAX` must stop with "не файл теста". The limit is inclusive: a ten-byte file fails at a limit of 9 and passes at 10. That text prefix also appears in the CLI messages for non-test files, so the expectations in those tests change with it. Recovery copies use owner-only writes as well, so their folder and files need checking for 0700 and 0600.